The JSON written for an attribute chart only carries the plotted lower control limits, and a negative limit is drawn at 0. Consumers cannot see what limit each subgroup was actually given before clamping. The output should also report those computed per-subgroup lower limits.

WriteAttributeJson currently emits records, pointCount, figures, the panel and then the series. The series reflects what is drawn, and a negative lower limit is drawn at 0. So a reader of the JSON can't tell a limit that really is 0 from one that was clamped. outcome.result.lclComputed already holds the unclamped value for each subgroup, so I only need to expose it. I'll add a "computedLCL" array of numbers, built as a QJsonArray, which needs that header. I'll write it through j.value just like figures, placed before the panel so the key order stays readable.

I'm adding a new key rather than changing the series values, so existing consumers of the drawn limits keep working. The producer of lclComputed still needs a look to confirm it has one entry per subgroup, in plot order, and that it is filled for every attribute chart type. A test should check that a subgroup whose computed lower limit is negative shows that negative number in computedLCL while the drawn limit stays at 0. It should also check that the array length matches the subgroup count.